The compiled HTTP client (the session wrapper with init, request, get, post, close and the context-manager methods) does not always fail the way the equivalent Python would. When building its header dict or joining strings hits an allocation failure, the error that surfaces is not a MemoryError. Method and attribute names are also built as new strings on every call, and keyword arguments are packed into a fresh dict each time. I want the client to match the Python semantics closely, including the error types it raises, and to stop doing avoidable per-call work on these hot paths.

Today this module is written mostly with pybind11 conveniences. `py::dict` builds the header dicts, `obj.attr("name")(...)` does method calls, `py::str(...) + ...` builds the Bearer header and the default user agent, and `py::arg(...)` passes keywords to `session.request`, `HttpError` and the `request` calls inside `get` and `post`. These work, but they do not behave like compiled Python. A failed `py::dict` allocation goes through pybind11's own failure path rather than surfacing as the MemoryError Python would raise. Every `.attr("rstrip")` or `.attr("update")` makes a new, non-interned name string, which misses CPython's type attribute cache. Every keyword call builds a kwargs dict.

My plan is to move the allocations and calls in this file onto the C API through the `rt` helpers that the sibling modules already use. I'll add a few local wrappers. `new_dict` wraps `PyDict_New`. `concat` wraps `PyUnicode_Concat`. `set_item` wraps `PyDict_SetItem`. Each one passes failures through `rt::steal_or_throw` or `rt::throw_pending`, so the pending Python exception (a MemoryError, a TypeError) reaches the caller unchanged. Method calls go through `rt::call_method` with `RT_METHOD`, and attribute reads go through `RT_ATTR`. Both are probably backed by interned, cached names, and the `rt` layer is already moving toward interning names everywhere. Keyword calls become `rt::call_method_kw` or `rt::call_kw` with a function-local static kwnames tuple, built once per call site. That follows the vectorcall convention instead of building a dict each time.

I considered keeping pybind11 and only swapping `py::dict` for a checked allocation. But the name-interning and kwargs overhead would stay, and this file would keep a different style from the shared price-batch code, which already uses exactly these wrappers. Using `rt` throughout is more consistent.

There are semantic details to hold onto. In Python, `"Bearer " + api_key` with a non-str key raises a TypeError, and `PyUnicode_Concat` raises the same kind of error. The old `reinterpret_borrow<py::str>` never checked the type. `self.base_url + "/"` in `prepare_url` uses `PyNumber_Add` rather than a str concat, so a `base_url` of some other type still follows normal `+` dispatch. The scheme tuple for `startswith` is a static `PyTuple_Pack`, and I check it for null before use. Empty `headers` must still map to `None` when passed to `session.request`, so I test the size with `PyDict_GET_SIZE`. Merging caller headers uses `PyDict_Update`, which probably accepts fewer mapping types than `dict.update` did, so that needs a look. Module globals such as `requests`, `urljoin`, `logger` and `_default_user_agent` are still read through `c.global` at each call, so monkeypatching keeps working. The `status >= 400` comparison and the message built with `py::str` stay as they are for now.

The `rt` side needs the interning helper and the `import_from` name interning to be in place. Nothing else in this file's callers should have to change, because the signatures are untouched.

Tests should cover several things:
- the exact keyword names and values reaching a fake session's `request` (`params`, `json`, `data`, `headers`, `timeout`), with headers passed as None when empty and the instance timeout used when none is given;
- the keywords forwarded by `get` and `post` to `request`;
- the header contents, including the default `tavrix/<version>` user agent and an explicit override;
- absolute URLs passed through `_prepare_url` unchanged, and relative ones joined;
- `HttpError` receiving `status_code` and `payload`, with the fallback to `text` when `json()` raises a ValueError;
- transport errors wrapped with the chained cause;
- a non-str api key producing a TypeError.